The computer style names and the style count are written out separately in the New Game dialog and the tournament runner, and seat limits appear as bare 8 or kSeatSlots - 1. Both should come from one shared definition so they cannot drift apart.

Today the tournament runner keeps its own kStyles = 5 and defines StyleName with the "?", "Normal" .. "Random" table. The New Game dialog keeps its own list of the five names for its combo boxes. The seat loops use a literal 8, and DecideInLastRound caps seats with kSeatSlots - 1. Adding a style, or renaming one, means editing several places. The tournament header is also the wrong home for a function the dialog needs.

I will move StyleName and a kStyleCount constant next to the PlayerStyle codes in the bot style header, and define the function in this file. The dialog will build its combo from StyleName(1..kStyleCount), so its order matches the codes. Code 0 and anything outside 1..kStyleCount still return "?". In DecideInLastRound I will use kSeats. This presumes kSeats equals kSeatSlots - 1, which I should confirm. A test should pin StyleName for codes 0 through 6 and check that the dialog's list matches the codes.